Two problems with language files. First, when the remembered "Language" entry differs from the language file's name only in letter case (for example "english" against "English.TLF"), start-up fails to load the language, and the chooser does not preselect it. Start-up should load it under the name as listed. Second, "Sprachfile Schreiben" silently overwrites another language's existing file with the loaded texts, which destroys its translations. The organiser should be asked first.

Today Sprachdatei first checks whether "<name>.TLF" exists on disk, then compares the listed names exactly. On a case-sensitive file system "english" therefore finds nothing, and SpracheBeimStartLaden returns without loading. Even where the file system ignores case, LanguageName is set to the remembered text rather than the listed name, so the chooser cannot match it. I'll put the lookup into one helper working only on the listing, with three tiers: exact name whose file is "<name>.TLF", then any file of that name, then a case-insensitive name match. That way every file system behaves alike. Start-up uses the helper's entry so LanguageName takes the listed spelling. A name with a trailing space should still fail.

For writing, I'll add FremdeSprachdatei. It returns the chosen language's file only when writing would clobber it. That excludes "Original.TLF", the loaded language itself (unless UseOriginal is set, since then the built-in texts are what's loaded), and languages without a file. The dialog's Button1Click asks before writing and aborts on "no". Tests should cover each case, the case-insensitive start and the declined overwrite leaving the bytes intact.